The MainForm test that draws the scene and takes a real key press is flaky. It sometimes reads the view's pixel before the rendered frame has reached the server, and then fails on "blue sea below". It should wait for the frame so it passes reliably, especially on a loaded XWayland.

Right now the test samples one pixel near the bottom of OpenGLPanel1 with WindowPixel, a single time, and then asserts that three channels came back and that blue exceeds red by more than 40. The rendering layer sends its frame on its own X connection, and the read-back goes over a different one. The server is free to serve the read first, and XWayland under load does. So the sample can catch the window before the frame lands. That is ordering between two connections, so a fixed sleep would only make the race less likely.

I'll poll instead. QTest::qWaitFor re-reads the pixel until it has three channels and blue beats red by 40, giving up after 3000 ms. I'll ignore its return value and keep the existing ASSERT_EQ and EXPECT_GT afterwards. A real failure then still reports through the same messages, using the last sample read. The sky check that follows probably runs after the frame is in place, but it needs a look.